When a C++ exception escapes the run entry point, the process ends through std::terminate and gives no explanation. The run should instead report the failure on stderr as "error: internal error: …" and exit with the usage exit code. It must not leave a stray Python exception pending, so nothing surfaces alongside that exit code.

Today `run` calls `setup`, returns early when setup already produced an exit code, and otherwise hands the pipeline to `dispatch`. A failed setup becomes `PythonRaised`, and an `Unreachable` from dispatch goes through `abandon`. Nothing catches a thrown C++ exception. Since this sits at the boundary with the interpreter, anything thrown from setup, config loading or dispatch unwinds out and hits std::terminate. That kills the interpreter with no message.

I plan to move the current body into an anonymous-namespace `run_unguarded` and wrap the call in try/catch. I'd catch `std::exception` so I can report `what()`, and catch `...` with a generic "unknown exception" text. Guarding at this one outermost point is simpler than adding try blocks in each step, and it also covers paths I can't list ahead of time.

The step that failed may have left a Python error half set. Returning an exit code while `PyErr_Occurred` is still true would be inconsistent, so the bridge needs a `clear_python_error` that clears only when an error is pending. The catch handler writes the message with `write_err` and returns `exit_code::kUsage`.

A test should make a step throw and then check three things: the stderr text, the exit code, and that no Python exception is left pending.